Undoing 項目内容の統一 (making one item's text the same on several cards) should not need a copy of the whole document. The command changes only one item's texts on some of the cards, so an undo step should hold just those cards' old texts and quote flags. Undo and redo must still restore the deck exactly. The memory charged to the step should count what it actually holds, so the undo stack's step and byte limits stay honest.

Today a column step in CUndoStack covers an item added, an item removed (with its texts and quote flags on every all-cards entry) or two items exchanged. Nothing fits a command that rewrites one item's texts on a subset of cards. Such a command probably falls back to a heavier step, which is wasteful for what it changes. I want a fourth ColumnChange, kColumnTexts, and a RecordTexts(doc, label, column, places). It records the texts and quote flags of item column on the cards at places, which are all-cards indexes. Restoring it is its own inverse: swap the held texts and flags with the cards' current ones, as the exchange case already does.

Before copying the removed-item code I notice a flaw in how RecordColumn completes its step. It calls RecordLike, which pushes the captured step, and only afterwards reaches into m_undo.back() to add the texts and raise step.bytes. Push therefore enforces MaxBytes and the limit before the texts are counted, and the code has to guess that back() is still the step it just made. So I give RecordLike an optional std::function fill that runs on the captured step before Push. RecordColumn and RecordTexts both complete their step there. When Limit answers at most 0, RecordLike returns before capturing, so fill never runs, which is right. RecordTexts takes places by value and moves it into the step. Its bytes cover the texts via ColumnBytes plus the index vector. An empty places list still yields a valid, if pointless, step.

The indexes must stay valid all-cards positions until undo, so the command has to record before it changes anything. The randomized undo/redo test over random decks should cover the new command. Printing RedoLabel when undo fails will show which command broke the round trip.